When a record's save fails, the kit puts back whatever had the photo's name before. A program that takes no lock may have written its own file at that name during the save, and that file must stay. Today this holds only when the program's file is new to the file system. If the program first removes the new photo and its file then gets the same inode number, which a disk's file system often gives the next file made, the kit can mistake it for the photo it wrote. The kit could then remove or replace the program's file. It must not.

The existing test, WhatHadTheNameIsSetAsideAndTakesItBackUnlessTheRecordIsSaved, already covers a program writing at the name while the record's save fails. In that case the file step observer, on "record: saving", writes a ".program" file and renames it over the path. That file always has a fresh inode, because the new photo still exists while it is made. So if the rollback recognises "the file I wrote" by its inode number, this case cannot tell whether that is enough.

It is probably not enough. Once the kit's new photo is unlinked, its inode number is free, and an ext4-like file system often hands it to the very next file created. If the rollback checks identity by device and inode alone, it would see the program's file at the name, judge it to be its own half-saved photo, and remove it or restore the set-aside original over it. The program's data would be lost. I still need to look at how the rollback decides ownership, and whether it keeps the photo open, compares change times, or matches on st_ino alone. The kit side has to stop relying on the bare inode number. Holding the written file open would keep its inode from being reused, and comparing ctime or content as well would also catch a reused inode.

For the test, I add a Save value, programReusesTheInode, and a matching row. That row starts with a photo and expects the save to fail. In the observer, that mode lstats the new photo, unlinks it, and then creates ".program-N" files beside it, up to 16 of them, until one's st_ino matches the photo's old inode. That file is renamed onto the path, and all the helper files are cleaned up. I reuse programWritesAt for the path and add static flags, reusesTheInode and inodeReused, because the observer is a captureless lambda. Both flags are reset on each loop pass so one row cannot leak into the next.

Whether the inode actually comes back depends on the file system. On a disk it usually does with the first file. On an in-memory file system it may never happen, and it cannot happen while the kit holds the photo open, since the inode is then not freed. I don't want the test to be flaky or to fail for that reason. So when no reuse occurs, the observer still writes "a program's own" straight at the path, and the row still checks that the program's file survives. It just checks the weaker situation.

The expectation joins the existing program branch: after the failed save, reading the path must give "a program's own". I stream a note onto the failure message when inodeReused is true, so a failure makes clear that the collision really happened. I also widen the header comment to say that the program's file stays even when it got the photo's inode number.

What the test pins down is this: a failed save never deletes or replaces a file that a program wrote at the name, even one indistinguishable by inode number from the photo the kit wrote. The other rows keep their existing checks. Links still vanish unsaved, photos saved elsewhere leave the name free, and the original comes back otherwise.